The ColumnScanner members that track the file's promised case count, where further data is noted and where probing starts have trailing comments one column out of line with the neighbouring comments. The formatter flags this. The code should be formatter-clean again, with no change in behaviour.

In ColumnScanner, the comments after m_fileLimit, m_beyond and m_probeFrom sit one column further right than the comments on m_elements and m_whole below them. The formatter aligns consecutive trailing comments to one column, so this block fails a format check. That spacing is the whole problem. The declarations, types and defaults, including -1 for "none" and nullptr for m_beyond, are fine and stay as they are.

I'll let the formatter's rule decide the column rather than picking one by hand, so that a later reformat does not move it again. The same pass probably touches a few other spots, such as a wrapped FileWarning construction in the warning code and a wrapped string plus misaligned Row comments in the test. Those are whitespace-only too. No test needs to change. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.